There is currently no way to capture a figure's full state and put it back later. Undo, change detection and similar features need a snapshot of everything a figure holds: its kind, handle, block, draw-order place, every member and every extended property. Two snapshots should be comparable for equality, and a snapshot should be restorable onto the same figure with a single notification. A restore must be refused, leaving the figure unchanged, when the snapshot is of another kind, when its data is damaged, or when it would make a block contain itself.

Today each figure kind carries its own copy of the same logic through virtuals on Figure. cloneEmpty and copyKindFrom handle copies. getKindMember, setKindMember and kindMemberNames handle access by member name. writeKind and readKind, together with the private writeCommon and readCommon, handle the file. If I add a snapshot on top of that, it becomes a fourth hand-written path per kind, and it would drift from the others. So I am moving each kind's members into a field table, accessed through a FigureFields friend, with FigureCodec handling encoding. Copies, member access, the file and the new record() and restore() can then all read the same description. Of the protected virtuals, only transformKind and computeBox stay. The per-kind macro in the figures header drops its overrides and befriends FigureFields, and the picture kind befriends Figure because copies and records share its picture.

restore() returns an ErrorResult rather than a bool, so each refusal can say why: a wrong kind, damaged data, or a block reference that would make the block contain itself. The handle and place are part of the record, but restore leaves them as they are on the figure. Damaged data matters because a record may come from outside. I am also hardening geometry against non-finite numbers. The pen width and hatch scale and angle setters ignore non-finite values. Arc sampling and bulge arcs bail out on non-finite input. Bounding boxes are clamped so that NaN or infinity never reaches the index.

Tests should cover several cases. A record round-trips and compares equal. Restoring after an edit brings the old state back and notifies once. A record of another kind is refused with the figure unchanged. A record carrying NaN coordinates or a self-containing block reference is also refused.